A test waiting for the message box watcher to dismiss a number of boxes waits forever when those boxes never show up, so a failing test hangs instead of failing. The wait should give up after a bounded time and report that, so the test can fail cleanly.

Today stopWatching(count) spins on Sleep(10) until the watcher thread's dismissed counter reaches count, and only then sets stopRequested and joins the thread. If fewer boxes appear, the loop never ends. The watcher can also stick inside its own wait for a clicked box to disappear, because that loop only checks IsWindow. I want to split the two jobs. awaitBoxes(count, milliseconds) waits with a GetTickCount deadline and returns false on timeout, so the caller decides how to fail. stopWatching() then just stops and collects the texts. I prefer this to adding a timeout parameter to stopWatching, because callers must still stop and join the thread whether or not the wait succeeded. In the watcher, the wait for the box to vanish also has to honour stopRequested so the join cannot hang.

Using unsigned subtraction of tick counts keeps the check correct across wraparound. The caller that passed 0 now calls stopWatching() with no argument. Any other callers probably need the same update and still need a look. A test should check two things. When the expected boxes appear, awaitBoxes returns true and the texts come back in order. When the count is never reached, it returns false after roughly the given time, and stopWatching still returns.